A read-only edit field (TEdit) that is too narrow for its text just cuts the text off. A reader can't see the rest of it, and a screen reader gives no sign that anything is hidden. When a read-only field's text doesn't fit, hovering over it should show the whole text, and the whole text should also be available as the field's accessible description. Once the text fits again, through resizing, a font or style change, or new text, the field should stop advertising the full text as a hint.

Today TEdit's SetReadOnly only calls setReadOnly, and nothing looks at whether the text fits its box. The textChanged handler only forwards OnChange. So a read-only value wider than the field is clipped silently. I want a clipped() check. It is true only for a read-only field with non-empty text, when the text's advance, rounded up, is wider than the contents rectangle minus the text margins minus the four pixels QLineEdit keeps clear around its text. Editable fields are left out because the user can scroll them with the caret.

Clipping can change on any of several triggers: text changes, the read-only flag flips, a resize, or a font or style change. Each of these calls a small updateClipped helper. I don't set the tooltip directly. Instead I override UpdateHints and let TWinControl::UpdateHints restore the control's normal hint first, then overlay the full text when clipped. That way the return to unclipped goes through the same path, and wasClipped_ records the last state so I only re-run hints when the field is clipped now or was clipped before. Repeated updates on a field that has never been clipped then cost only the clipped() check. SetReadOnly stops being inline so it can call updateClipped, and the header needs the new overrides and members.

Tests should pin down these cases. A narrow read-only field with long text gets the text as both tooltip and accessible description. Widening it, shortening the text, or making it editable brings back the ordinary hint. An editable field never gets the full text as a hint.